The document unit's context functions need to act on the running script's input and output documents, its current context's document, and its context event (create, destroy, select). Today they have no way to reach the script, so those calls do nothing.

The document unit cannot depend on the script unit directly. Its context functions act on nyCurrentScript(), so they need an indirection. The shared hooks header now declares a TNyScriptContextHooks struct with two callbacks. Document answers DocIn, DocOut or the current context's document. Context forwards a text to the script's context event. When the hooks are empty, those functions do nothing. TNyScript has DocIn and DocOut, and a ContextDocument field is being added. It also has ContextCreate, ContextDestroy and ContextSelect. I fill both hooks in the script unit with lambdas that switch on TNyScriptDocument and map the texts: "create" answers the new context's name, "destroy" ends the current context, and any other text selects that context.

For "destroy" and any other text the mapping returns an empty string. The fall-through after the switch returns nullptr for safety. I prefer hooks over a reverse include so the layering stays intact.

InitSeScripts calls InitScriptContextHooks. DoneSeScripts clears the hooks first, before the script engine class is unregistered. The hooks storage is heap-allocated and never freed because it is read during exit.

Tests should check that each enum value answers the right document, that a null ContextDocument answers nil, that the three context texts route correctly, and that the functions do nothing once DoneScriptContextHooks has run.